Save copies are kept by device number alone: a save copy of device 1 always lands in the AutoSave folder as "1.bus", whatever project the device belongs to, and the settings entry for an edit that was not closed names only that number. Two projects that both have a device 1 therefore share one save copy and one "not closed" entry, so one project's unsaved edit can be taken for another's or overwritten by it. Each project's save copies should live apart from every other project's, and the tests of saving and storing should check them there.

Save copies now go into a folder of their own per project, so the program-data tests have to look there. Today the fixture sets saveCopy_ to Dovra/AutoSave/1.bus under the test's bin folder. One test expects NotClosed() to be exactly "1". Another checks that no '1' appears in it at all. Neither holds once the copy sits in a project folder. The ProgramTest case about an unwritable program folder also checks that fixed path, both below the user's data folder and below bin_, so it needs the same update.

I'll build the expected path with the same key function from mainwindow/DeviceFiles.h that the program uses, devicefiles::ProjectKey. I'll call it with the host file next to the project (the project's absolute folder plus "/p.host") and device 1, and not hard-code the key's form, so the tests follow whatever the key turns out to be. The setup also creates the folder of the save copy, probably so that a copy can be placed there or checked for without depending on who makes the folder first.

The "not closed" entry now presumably reads "<key>/1". Searching it for the character '1' would be wrong, because a key built from a path can easily contain that digit. So I append a comma and look for "/1,". That catches device 1 at the end of the entry, or before a following item if the entry is a comma-separated list, without matching other digits. The stricter check compares NotClosed() with the save copy's folder name plus "/1", which pins down both the key and the device. The tests should still hold what they held before: there is no save copy after a failed open, the edit survives in the copy while storing is refused, and the entry names exactly this project's device.